Control and Window each hold a copy of the same property-setting loop. It stores each known property, applies it, and reports the names it doesn't recognise. Any fix to one copy has to be made by hand in the other. I want one shared routine so both always behave the same.

Right now Control::_SetProperties walks its own PropertyNames list. For each name present in the incoming PropertyMap it inserts the value into mProperties and calls ApplyProperty. A second pass then collects every key that isn't in the known list and returns those names. Window::_SetProperties does exactly the same thing over its own hard-coded list. The only real difference between them is the known list and the apply step. So I'll pass those in: the map, the known names, the storage map, and a lambda that forwards to the class's own ApplyProperty. That's simpler than a base-class hook, because Control and Window probably don't share a base. The helper and PropertyMap move into a shared gui Properties header, and Control's header includes it in place of its local alias.

The behaviour has to stay the same. Values are stored and applied in known-list order, not map order. Unknown keys are returned in map order and are neither stored nor applied. An empty map changes nothing and returns an empty list. Tests should pin down each of these, along with the order of the ApplyProperty calls, for both Control and Window.